A result window that lists every parcel of a datum keeps each row's full texts in memory for as long as the window is open. That makes such a result slow to load and costly to hold, though the view only ever shows a screenful. The window should cost little more than a row's identity and tick. Texts should be read only when rows are painted. If a row has left the catalogue, or the catalogue is locked, painting should show empty cells instead of failing. Inverting ticks over many rows should also send one change notice, not one per row.

Today `RowStoreModel` owns a `TskDataList<Row>`, the whole row with every text field. `cellText` simply indexes into that list and runs `cellTexts` on the stored row. `sortRows` moves complete rows into a new list. The ticks live on the same row objects. So the memory of a result grows with the number of rows times all their text columns, even though the view asks for only the visible rows. Also, `invertTicks` loops over the listed rows and calls `setTicked` for each one. I expect each call notifies the view on its own, which is one notice per row for a large selection.

My plan is to split a row into what must live for the whole window and what can be fetched again. The part that lives is a key per row, which keeps at least the tick and the drawing number the request writer sorts by. The part fetched again is the texts. The model will hold a `ResultRowKeys<Row>` and load it through `LoadRowKeys` from a query. Beside it sits a `RowPageCache<Row>`, which reads the texts of a page of neighbouring rows when the view paints one of them.

Since `data()` is const and painting only reads, the cache has to be `mutable`. I prefer pages over reading one row per `cellText` call. A single query per cell, or even per row, would hit the catalogue once for every painted cell. I also prefer this to keeping trimmed rows in memory, because that still scales with the result size.

The cache depends on row positions, so anything that moves rows must empty it. `load` clears it inside `replaceRows` before the keys are refilled. `sortRows` clears it after the reordered keys replace the old ones. Sorting now compares keys, not full rows, so the sort predicates at the call sites have to change to work on `Key`, and those sites still need a look. Because the keys are small, `sortRows` copies them instead of moving them. `rows()` becomes a read-only view of the keys, and callers that edited rows go through `keys()`.

Painting must never fail. The cache returns an empty optional for a row that is gone, and `cellText` then returns an empty string. Any exception from reading, such as a locked catalogue, is caught and also yields an empty string. I will note in the base class's `cellText` comment that an empty text is expected in these cases.

For ticks I am adding `invertTickSpans`, which takes inclusive (first, last) spans. It sorts them and walks them with a running "last row done" mark, so a row covered by two spans is inverted only once. It finishes with a single `tickChanged` from the first row up to the furthest last row. That notice also covers any gaps between spans. This is harmless, since it only asks the view to repaint rows whose ticks did not change. `invertTicks` becomes a wrapper that builds one-row spans, and an empty list sends nothing.

Outside this file, the request writer has to work from row positions and keys rather than full rows, and look up drawing paths itself. The row reading code needs a cursor path that can read just the key fields. Tests should pin down several things. Overlapping and repeated spans invert each row exactly once, and they produce one notice. Sorting is stable and carries ticks, selection and current row with their rows. After a sort or reload, painted texts match the new order, which shows the stale pages were discarded. A row deleted from the catalogue paints as empty cells without throwing.